When a model's companion files go wrong, the converter is vague or silent about it. A texture that is missing, lies outside the model's directory, cannot be opened, or declares a picture far larger than its bytes is quietly skipped, and the user never learns why the colours are off. An OBJ's material library is only checked for existence, and a name outside the directory is answered differently depending on whether that file exists. Read errors about other companion files all say "outside its directory". Names quoted from a file, including Assimp's own messages, are printed raw, control characters and all. Each of these cases should get a clear, consistently worded warning or error, with names shown printably.

Today `material_color` takes the model's directory as a string and calls `texture_mean_color` with it. `SceneWalker`, `SceneParts`, `clustered_scene` and the `Source` struct all carry that string only to pass it along. Decoding a texture is a one-shot call per material that yields an optional colour and nothing else. When it fails, the colour falls back to diffuse or base, and no reason survives the read. `read_scene_file` only ever warns about a missing material library, and its error for a companion file covers just one case, a name refused for lying outside the directory.

So the decoding needs a home that lives for the whole read. I mean to thread one texture decoder object, `TextureColors`, built from the directory, through every place that now takes the string. It offers `mean_color(scene, material)` and keeps the first problem it meets, which `warning()` then hands back. Keeping each call stateless and returning a status instead would push the bookkeeping into both walkers. They would each have to merge problems, and the clustered path can fail and hand over to `SceneWalker`, which works out the same materials again. One object shared by both paths reports a problem once, and it can probably remember decoded textures so a fallback does not decode them twice. `read_scene_memory` gets a decoder with an empty directory, since there is no folder beside it. I still need to check that the decoder reads no outside files at all in that case.

There is one warning slot. The material library warning comes first, because without the library the model is white anyway. The decoder's warning fills the slot only if it is still empty. For errors, the I/O system should report a kind of problem and a name, not just a refused name, and `companion_error` words it. That way a missing buffer reads "refers to a file that is missing: …" rather than claiming it is outside the directory.

The `mtllib` check moves onto the same helpers. It uses `name_problem` for the name against the directory, then `open_regular` to see that it really opens as a file, with the wording taken from `companion_phrase`. This also flags a library that exists but is not a readable regular file, which `std::filesystem::exists` let through. A name outside the directory is stopped at the name check, so the message is the same whether or not such a file exists, matching what the reader itself does. An empty parent path becomes ".", and an empty name is skipped rather than ending the scan. Every name quoted in a message passes through `printable_name`.

`reader_message` also quotes text from the file, because Assimp repeats texture and material names in its errors. After joining lines and trimming, it should run the result through `printable_name` too, so escape and bell characters show as `\x1b` and `\x07`.

Tests should pin down several cases. The reader-message case with an escape sequence in a quoted name must come out escaped. glTF fixtures with several image URIs should cover a missing file, a name outside the directory, and hostile pictures: a bare Photoshop header and a huge black PNG that declares far more than it holds. Each should still convert, with a fallback colour and a warning naming the picture. An OBJ whose `mtllib` points outside its directory must give the same warning with and without that file present. A missing glTF buffer should get the "missing" wording, not "outside".